Formula amounts written to a few decimals, such as 0.3333 for a third or 0.1538 for 2/13, are not taken as the fractions they stand for. So the composition matrix and the atom counts rest on rounded values. When a reaction then needs integers beyond what the program holds, the stop names no cause. Amounts should be read as the exact fractions they stand for. Such a stop should point to the formula amount behind it, giving the file, the line, the amount as written and its fraction, so users can fix their data.

Today the reader keeps where each run end-member's formula was read in a private table, `source`. It holds the line of the first number and, per pair, the amount as written (cut to 20 bytes) and its line, and only `checkformulae` uses it. `natoms` sums the amounts as read, and `copyformula` copies elements, coefficients and `natoms` but no source. The real-valued `simplefraction` guesses within a tolerance and only up to `maxsimpledenominator` 12. It cannot give 2/13, and a tolerance could take 0.3340 for 1/3. I want each pair to carry an exact `fraction` worked out from the written decimal: the simplest fraction that rounds to what was written, else the decimal itself. That rule lives in `simplefraction(string_view)` over `parsedecimal`. I am moving `formulasource` into this header as `elsource`, adding `exact` and `setpair`, so that makeoxides can build the matrix from exact values and place its stops.

`natoms` should add `exact.value()` when the fraction exists (q not 0) and otherwise fall back to the read amount. That covers an amount of 10^18 or more. `copyformula` must copy `elsource` too. `formulapairplace` and `leastsimpleamount` phrase the place, and `leastsimpleamount` returns "" when every amount is whole. Tests should pin 0.3333 to 1/3, 0.1538 to 2/13, 0.3340 to 167/500, 0.3 to 3/10 and 0.12 to 3/25. They should also check that `natoms` for 0.67 is 2/3, that copied entries keep their source, and the exact place text, such as "kx (pg-ds5f.txt line 12: Si 0.1538 is 2/13)".